When another run of Puentia holds the folder, undoing from the window has no good answer. Listing the kept sets can wait on that run while the window stays frozen, and an undo that finds the folder busy after it starts shows nothing in its progress. The list should say at once that another run has the folder. An undo should show that it is waiting its turn, then finish when the other run ends.

Right now the core's Deshacer takes only the folder and which set to restore. The Deshacer task in the controller gets an AlAvanzar from Lanzar but does nothing with it, so progress cannot report a wait for another run's turn. Guardados is read on the window's own thread with the usual espera_, which means a busy folder can freeze the window. My plan is for Guardados to pass a zero wait, so the error shows up at once. Deshacer will keep espera_ and accept al_avanzar, and the controller will forward it, the same way the other commands do. That means NucleoRetenido and every other Nucleo implementation need the new signature too.

To test this in the controller, the test view needs two things. It has to record the steps passed to MostrarAvance, which today ignores them. It also needs a hook, al_preguntar, that runs while the confirmation question is asked, so the test can take the turn lock between the list being read and the undo starting. The test should pin down three things: the immediate "Otra ejecución" error with nothing running, a progress step that begins with kEsperandoTurno, and that once the lock is released the undo closes with kDeshecha.